Every list screen (rentals, goods, customers, invoice book, customer history) builds its read-only table by hand with the same dozen setup calls, and the copies have already drifted: minimum column width and row height differ from screen to screen. The lists should look and behave the same everywhere, with one place to adjust them.

In the rentals form, makeGrid creates a QTableView and configures it itself. It sets the model, whole-row single selection, no editing, no word wrap, a hidden vertical header with rows the font height plus 6, and a clickable horizontal header. That header shows a sort indicator, does not highlight sections, has a minimum section size of 16 and left-aligned titles. It then adds alternating row colours, as the customer history grids also do. The goods and customers grids repeat nearly the same block but differ slightly: a 16×16 icon size and a row height of at least 20. The customer history grids leave out the minimum section size. I want one shared grid builder in the app layer that every list uses, so any difference between screens is something the caller sets on purpose.

For rentals I pass an empty name, because this grid never had an object name, and the model and parent as they are. I keep setAlternatingRowColors here, and I keep the horizontal header lookup because the sectionClicked handler still needs it for sorting. The shared builder's exact row height, minimum section width and icon size still need a look to confirm they match what rentals used before. A check should confirm that rows are still whole-row, single-selection and read-only, that clicking a column title still sorts, and that rows still alternate colours.